The board-content tests only confirm that the shipped configuration builds a plain 9×9 board. Nothing checks that the demo levels shipped with the game actually load. Nothing checks that they come up with the right size and a full board, or that they carry the goals they are meant to have. The level with holes is never run through a fill and a refill, and a mistake there shows up only in play. That includes a direction of gravity that leaves cells empty, tokens that never settle, or lines left standing after the fill. I want tests on the shipped content that catch these regressions.

At present the board-content test file has a single fixture-free test. It resizes a field to 9×9, runs one update, and checks the visible cluster count. The real levels are never used. Loading a level is the job of the level loader's loadLevel. It reads the file through the save-game input serializer, checks the size against the field's maximum side and the token pool's slot count, resizes the field, places elements and cells, and then the spawner fills the board. None of that path is tested against the demo files the build ships. I want a fixture that stands up the game the way the real shell does. That means the built content directory, the config manager, the file system's location info, a message dispatcher, and an initialised Match3GameBase. I also seed the random generator with a fixed value so the fill can be repeated.

The first test goes through each demo level: score, holes, moves and elements. For each one it checks that the file is registered under "default", that loadLevel returns 0, and that nothing is printed to stdout while loading. I take silent output to mean that every key in the file was read and none is missing, so I'll note that in the assertion message. It also checks the width and height, checks that no playable cell is empty, and checks that the list of goal type names matches what the level should carry. The moves level also gets a check that its finish-in-N-moves goal targets 15 and that the goals controller reports running. Comparing type names as strings keeps the test readable and not tied to goal internals.

The second test drives the holes level under all four gravity directions. I set mGravityDirection before loading so the fill follows it. For "empty" I count cells whose type is not CellHole and that have no token, because holes must not count. For "settled" I use the field's countTokens: every token is resting and none can fall. That check must also require at least one token, or an empty board would pass as settled. The loop steps a test clock together with the game update, because the spawner seeds from the clock on every fill and a frozen clock would give the same draw each time. I run until the board has been quiet and full for thirty frames in a row. A line that has just landed is removed only on the next frame, so one quiet frame is not enough. A cap of 6000 frames keeps a broken board from hanging the test.

Once the board settles, I look for any match still standing by asking the swap controller's findMatch at every cell. Any lines the fill made should have gone as cascades by then. Then I knock out a row, or a column for the sideways gravities, through destroyToken with DestroyAutomatic, instant, and a negative delay so the default applies. I assert that cells are now empty, run until quiet again, and check that the board is full, settled and free of lines. Finally, every token must sit exactly on cellToWorld of its cell, so none is stranded mid-fall.

This needs the loader, swap controller, spawner and goals headers, plus the dispatcher and the rand header. The field's destroyToken has to be callable from the test. resize clearing the task queue matters here, because the second and later loads inside one test must not replay removals left over from the previous layout.

I'll keep LogCapture in the fixture so expected log noise doesn't leak into the output.